If an update run is interrupted, by a crash or power loss for example, before its record is kept, there is no record of what it was changing, and the installation cannot be undone. The run should write its record ahead of each change, so that an interrupted run can still be taken back as far as it got.

Today UpdateRecord::Item holds relativePath, replaced, folder, an optional stamp and an entries count. serialized() writes every item in one pass, and the store keeps that record only once the run has finished. So a run stopped midway leaves nothing behind that says what it was doing. I want the store to start a record before the first change and then add items to it as the run goes. That means a single item has to be turned into the record's byte format on its own, so I'm pulling the per-item part out of serialized() into a static serializedItem and having serialized() call it.

Items written ahead need a third state beyond stamped and gone. I'm adding an intended flag that serializes as 'W' in the third kind letter, and parse sets it back from that letter. An intended item may or may not have been put in place, so undo has to check which before acting. That work sits in UpdateUndo and UpdateRecordStore. Tests should round-trip an intended item, confirm that a stamp still wins over intended, and confirm that records in the older format still parse.